The rules for a well-formed UTF-8 lead byte exist twice. The CP932 converter's UTF-8 decoder and the encoding detector's Detector::feed each carry their own copy. These rules cover the sequence length and the allowed second-byte range that excludes overlong forms, surrogates and values past U+10FFFF. The two copies can drift apart. Both should share one definition so that they always agree on what counts as valid UTF-8, and so that a fix made once applies everywhere.

In fromUtf8Append, each non-ASCII byte goes through an if-chain. The chain picks the continuation count, with 0xC2–0xDF giving 1, 0xE0–0xEF giving 2 and 0xF0–0xF4 giving 3. It narrows lo to 0xA0 for E0 and to 0x90 for F0, and hi to 0x9F for ED and to 0x8F for F4. It also masks the payload bits. Any other byte emits U+FFFD and clears valid. Detector::feed has the same chain, but it only sets pending_ and the bounds. I want one header that maps a lead byte to its count and its low and high bound, with a negative count for an invalid lead. Both callers then use it. I leave the payload mask out of that helper, because only the decoder needs it. It follows from the count: 0x7F >> (more + 1) gives 0x1F, 0x0F or 0x07, the same as the old masks. The continuation loop stays as it is.

Tests should check C0, C1, F5 and a lone continuation byte as invalid leads. They should check the E0, ED, F0 and F4 boundary second bytes in both the decoder and the detector, so that the two are seen to agree. A plain 2-, 3- and 4-byte character should still decode to the same code point.